Static text controls are given a bare integer colour index such as 30 or 31, so callers must know table positions and nothing checks them. Callers should pass a real colour pair built from named colours, as windows and dialogs now do with named entries, making intent readable and mistakes harder.

Right now TStaticText keeps an int colourIndex_. In draw it casts that to uint16_t and calls colourPair to turn it into a pair, then fills the background with the low byte. The index therefore means one thing inside the control, and callers like the startup screen and the drawing tests pass raw numbers or old constants such as kStartupLogo. The rest of the code is moving to the Colour enum, so static text should take an already-resolved pair. Callers then write colourPairOf(Colour::StartupLogo), and the control still passes that value through colourPair itself.

The constructor and member become a uint16_t colours_, and I add cstdint to the header. The header comment should say the value is a pair from colourPairOf that holds normal and highlight entries. draw passes colours_ through colourPair, and I need to check that this treats a pair correctly rather than treating it as an index again. I also update every call site. The drawing tests should still show the same cells once they set Colour::DialogWindow and Colour::InfoText.